Today the reference-list models for Sandre codes, analysis referentials, taxa and traits show their own error and success messages from inside their save and delete operations, and hand back only a bare true or false. That mixes display with data logic. A caller cannot tell a real failure from a user who simply declined the confirmation, and it cannot decide where or how to show the message. What I want is for these operations to return an outcome that carries its message and lets the caller tell success, failure and cancellation apart. The user should see the same texts as today.

Right now `ModeleListeCodes::appliquer` and `supprimer` return bool, and at every failure point they call `afficherMessage(GENRE_ERREUR, ...)` and return false. The failure points are the `AccesBase` lookup, the record write, the missing or invalid code, a CHRONIQUE field, a code still in use and a failed DELETE. On a successful delete they also post `Texte::SUPPRIME` with `GENRE_AIDE`. The rights check `autoriserModificationReferentiels()` probably shows its own refusal message too. When the user answers no to `confirmer`, the function returns false, exactly as it does for a database error. So the caller gets one bit back, and the model has already shown the text on the screen.

The root problem is that the model owns the presentation. I want every exit to return a `CompteRendu` value that says whether the operation succeeded and carries its message. `echec(text)` marks a failure with an error text. `reussite()` marks success, and `reussite(text)` marks success with an informational message. The default-constructed `{}` means the user cancelled: nothing happened and there is nothing to show. For that to work, `CompteRendu` has to convert to bool and treat `{}` as not-success, which I need to confirm against its definition. It also lets me write `if (CompteRendu droit = droitReferentiels(); !droit) return droit;`, which passes the refusal from the rights check upward unchanged instead of turning it into a plain false. I could keep the bool and add an out-parameter for the message. But the sibling models in the same family (`ModeleReferentielAnalyses`, `ModeleListeTaxons`, `ModeleTraits`) are moving to this same return type. In the transaction-based models, `conclureTransaction` replaces `terminerTransaction` for the same reason. One shared convention is better than four different ones.

In this file the message texts stay exactly the same: `Texte::echec(...)`, `Texte::AUCUN_CODE`, `Texte::CHRONIQUES`, `Texte::UTILISE`, `Texte::echecSuppression(...)` and `Texte::SUPPRIME`. Only who displays them changes. In `appliquer`, the error branch of the write still picks `jeu.derniereErreur()` and falls back to `bd().derniereErreur()` when it is empty. It still calls `jeu.Close()` before returning, so the record set is not left open. The order of checks in `supprimer` does not change: rights, code validity, CHRONIQUE, usage, confirmation, DELETE. Then the grid row and `m_fiches` entry are removed.

The edge case to get right is cancellation. Returning `{}` has to stay silent. If a caller shows a message whenever the result is not success, it must skip empty messages, otherwise a cancel could pop up a blank error. `appliquer` returns `reussite()` with no text, so the caller should not announce anything on a plain save, which matches today's behaviour.

Everything that calls these functions needs updating. That means the views or controllers that call `appliquer`/`supprimer` on the code list and the other referential models. They must now display the returned message with the right kind, error for a failure and help for a success carrying text, and keep using the bool conversion where they branch. The header declarations change as well. Any shared base or template that declares `appliquer`/`supprimer` as bool probably has to switch too, because the four models are meant to line up.

A test should pin down that a successful delete returns success carrying `Texte::SUPPRIME` and removes both the row and the fiche. Declining the confirmation should return a non-success result with an empty message and leave the database and grid untouched. A CHRONIQUE field or a code in use should return a failure with the matching text before any deletion happens. A lack of rights should pass through the rights check's own result. Finally, a successful `appliquer` should return success with no message.